At 100% zoom on a high-DPI screen, such as one at a 2× or 1.5× device pixel ratio, repainting part of the canvas can leave stale or clipped pixels along line edges. This happens even when the client area's origin sits exactly on a device pixel. The dirty region mapped to screen should cover every pixel the drawing actually touches, so partial repaints match a full repaint.

Today `CanvasFrames::onScreen` maps each client rect through the zoomed view. It widens the rect by one pixel on every side only when zoom is 1 and the origin times `dpr_` has a fractional part, meaning the client corner lands inside a device pixel. That covers the half-pixel shift paint() applies in that case. It misses a second cause: when the screen ratio enlarges the drawing, a line's pixels spill into the neighbouring pixel, much as they do when zoomed. That happens whether or not the origin is aligned. An ellipse at ratio 2 on an aligned origin can therefore repaint short.

I'll widen the rects whenever zoom is 1 and `dpr_` isn't 1. Every case the old offset test caught had a fractional product, so `dpr_` was not 1 and the new condition already covers them, which is why I'm dropping the `fmod` test. Zoomed views still go through `toScreen` unchanged. The cost is slightly larger repaints at ratio 1.5 or 2. The tests that compare partial and full repaints should gain cases such as an ellipse at 2 and a press at 1.5. A related tint along snapped handle fills on a zoomed-out, smoothing canvas needs antialiasing switched off for that fill.